The desk simulator's state snapshot says nothing about the field strip. Someone checking a run with `--state` cannot see which fields were drawn, in which slots, or what text and colour each one showed. Users want each drawn slot listed under "fields", identified by a readable FIELD_ name, so that tests can check that chosen sensor readings actually reach the displayed fields.

The snapshot builds a "fields" object only from the widgets' extra keys. For the strip itself, the data that matters is the drawn state: page, slots in drawing order, caption, texts and colour. A bare numeric id is hard to read and brittle in tests. So I need a FIELD_-name table indexed by id, sitting beside field_editor_labels and field_draw_table. It has FIELD_ID_COUNT (32) entries, with nullptr at 3, 7, 8 and 20, where there is no field; this matches the editor label table and the draw_nothing gaps. I am adding a separate table rather than reusing the editor labels because those are user-facing captions, not stable identifiers. The order must line up exactly with the draw table, since a shifted entry would silently mislabel slots.

On the snapshot side, fields_json looks up the name only when the id is in range and non-null, and falls back to an empty string otherwise. Widget keys are then merged into that same object, and the field_hosts_* flags sit next to the slots. The `--sensor` help wording should say DEMO MODE "DISABLED", because that is the actual setting value. The test should run with demo disabled, set baro_setting=3001 and bus_volts=nan, then check that FIELD_BARO shows "30.01" in white, bus volts shows "---", field_hosts_baro is 1, and the slots come out in the attitude unit's drawing order.